A screen reader tells the user when the total changes, but says nothing when a key on the calculator writes into the entry. Someone who presses the digit and separator buttons by mouse or by keyboard has no way to hear what they typed without moving the focus to the entry and reading it back. A press of a key that writes into the entry should be followed by a polite spoken announcement of the number it wrote, on Windows as on the other toolkits. The window's focus order and layout must stay as they are. Users without a screen reader should notice nothing different.

Today a button's WM_COMMAND in `Win32Window::handle` remembers the focus and calls `host().dispatch` with the button's name and `Event::Click`, and nothing more happens for assistive technology. The only live region is the total, which `AccessibleAnnotations` marks as polite. The entry has an accessible name, and the entry's text changes silently. The annotations are also made unconditionally on the first idle timer, so COM is started and properties are set even when no screen reader is present.

I want the dispatch wrapped in a window-level `click` that learns which text a key wrote. For that I use `entryKeyedBy`, which runs the dispatch and gives back the keyed text if there is one; I still need to check that it exists in the shared window code or add it there. The Qt and web windows take the same approach. The text goes into a second live region, a `STATIC` child named `entryNews`. I make it zero-sized and visible so UI Automation treats it as present, and I create it last in `createControls`. That way it sits after the design's controls in the z-order, and without `WS_TABSTOP` it takes no part in dialog navigation. I considered announcing through the entry itself or through the total, but the total already has its own news. Raising a value-change event on the entry would be read differently by each screen reader. A dedicated region whose text I set and then signal with `EVENT_OBJECT_LIVEREGIONCHANGED` is predictable. `AccessibleAnnotations` has to take the new handle, mark it polite with the total, and clear it on destruction.

Setting annotations up lazily needs care. On the idle timer I annotate only if `SPI_GETSCREENREADER` says a reader is running. A reader that starts later, or that sets no flag, asks for an accessible object first, so I annotate on `WM_GETOBJECT` in both the window procedure and the entry's subclass procedure, and let it fall through to the default handling. `annotateForScreenReaders` must then return early once `annotations` is set, because `WM_GETOBJECT` arrives often. If there are no annotations, `click` skips setting the text and notifying entirely, since nobody is listening and the region has no live setting yet. A key that writes nothing, where `entryKeyedBy` returns empty, must not announce.

Tests should pin several things down. A digit click leaves the written number in `entryNews`. A click that does not write into the entry leaves it alone. Nothing is annotated without the screen reader flag or a `WM_GETOBJECT`. Repeated `WM_GETOBJECT` messages create only one set of annotations. Tab order still starts and ends with the design's controls.